The test suite hard-codes POSIX pieces: a locale name, getpid, mkdtemp, /tmp, symlink and errno message text. Because of that it cannot build or pass on Windows. The tests should build and run on both POSIX and Windows, and they should still check the same behaviour on each.

In this file, the transmit-delay locale test switches to "de_DE.UTF-8" by name, and the same literal is written into its failure message. Several other tests name the locale the same way. Some use getpid to make unique temp names, some call mkdtemp on a /tmp pattern, and some call symlink or expect "File name too long". Windows spells locales differently and has none of those calls. I'd rather not put #ifdef into each test. I want one shared support header that hides the platform split, and it also gives the locale name a single place to live.

Here the whole change is small. I include the support header and use its decimal-comma locale constant in both the setlocale call and the message, so the message names the locale that was actually tried. The assertions themselves must not change: "12.34" must still normalise to "12.3", and a step from "2.5" must still give "2.6" while the comma locale is active. I still need to check that the locale the header names on Windows really uses a comma as its decimal point. Otherwise the test would pass without testing anything.